When another program holds a set's lock because it is in the middle of replacing the file, saving from the document window should not write over it. The save should wait for that program to finish and show that it is waiting. The user should be able to cancel the wait, which leaves both the file and the document's unsaved changes untouched. If the other program saved while we waited, the user should be asked before their version is replaced. Without this, two programs can silently overwrite each other's work, and a stuck wait cannot be escaped.

Today the set writer opens an atomic file, streams the set into it and commits. A cancelled write becomes ECANCELED just before the commit. Nothing in that path takes the set's replace lock, so a GUI save proceeds even while a CReplaceLock is held on the path. I am changing the writer so that, after the data is written and flushed, it takes the lock before committing. While it waits it marks the progress as waiting and calls an optional callback, and a cancel during the wait or the write returns Cancelled with the original file unchanged. The document tests for saving need to pin this behaviour down from the user's side.

The test holds a CReplaceLock on the set itself and then saves. Since the wait only becomes visible through the progress dialog, I force that dialog to appear immediately by setting the progress delay to -1 for the test's duration, and a small RAII struct restores the old value afterwards. In the first round the dialog handler returns wxID_CANCEL. I expect Save to return false, a message box saying the save of that file was cancelled and the original is unchanged, the document still modified, and the file's bytes the same as before.

In the second round the dialog handler plays the other program. It writes a different set to the path and releases the lock. Because the test process already holds the lock, that write has to say so through the save options, or it would wait on itself; the CLI test for two programs needs the same treatment. The handler then returns wxID_OK so the save keeps waiting rather than cancelling. Once the lock is free, the document's save should notice the file changed under it and ask whether to overwrite.

Answering No must leave the document modified and the file holding exactly what the other program wrote. The message texts in the expectations are the ones the user will see, so they belong in the test verbatim. The progress and background-work headers, plus the dialog expectation helper, need including. The lock is held through a unique_ptr so the handler can release it at the right moment.